The string library wrappers of the script sandbox still let some work slip past the limits. string.gsub with a replacement table can run a lookup per match through a long chain of __index tables, and none of that is counted against the call budget. string.rep with an empty string, or a small string and separator, can be asked for a huge number of copies that stay under the byte limit but still take a long time to make. load compiles without the allocator knowing it is compiling, unlike the other places that compile script text. All three should be held to the same limits.

Today BoundedSearch checks the pattern's cost and then passes its arguments unchanged to the original function. For gsub with a table as argument 3, the library looks the table up with each match's first capture, using an ordinary lookup. That lookup can follow a chain of __index tables. Because those are tables and not functions, no call is made, and the budget probably never gets a chance to count or stop the work. My plan is to replace the table with a small C closure that holds the table as its upvalue. The closure keeps only its first argument, does the same lua_gettable and returns the result. gsub calls a replacement function with the same first capture it would have used as the table key, and it handles a false or nil result, or an invalid value, the same way for both. So results should not change, and each lookup becomes a call the budget sees. Capping the length of the __index chain directly would mean walking metatables myself, which is more code and less exact.

BoundedRepeat currently refuses a count above kMaxRepeatBytes, or a result over kMaxRepeatBytes bytes. The work is set by the number of pieces copied, though, not only by bytes. An empty string with an empty separator adds nothing per copy, but the loop still runs. I will return to the original early when count is below 1. Otherwise I count pieces: just the copies when the separator is empty, and 2·count−1 when it is not, because Lua copies the separator after every copy but the last. I check bytes and pieces separately, each with its own message, against kMaxRepeatBytes and a new kMaxRepeatPieces. This replaces the old comparison of copies against the byte limit. I keep the math in doubles so the product cannot overflow. The count is still read with luaL_checkint, as the library reads it.

BoundedLoad has to call ScriptAllocator::BeginCompile before the wrapped load and EndCompile after it. That matches the loadfile path in the sandbox and RunSlot in the host, which both wrap luaL_loadbufferx this way. The allocator probably treats allocations made during compilation differently. One thing still needs a look: whether the wrapped load can raise between the two calls, for example on an argument check before it reaches lua_load. If it can, EndCompile would be skipped, so I need to check whether the allocator's compile state is cleared when the call is disarmed.

The same change elsewhere adds the kMaxChunkBytes limit and shorter error descriptions in the host. It also changes print's bookkeeping. Those changes need the allocator header and the new limit constant to exist in the call limits header.

Tests should cover several cases. A gsub whose replacement table sits at the end of a long __index chain should be stopped by the budget. The usual table-replacement cases should give the same results as before: no captures, a missing key that keeps the match, and a non-string value that raises. string.rep("", n) with a large n should be refused with the pieces message. rep with a non-empty separator should be counted at 2n−1 pieces, right at and just over the limit. A count of 0 or a negative count should still return the empty string. load should keep compiling and running chunks as it does now.